In the GrpToolTest case WhatThePackGathersIsRegularAndOutputsArriveWhole, one declaration of several const strings runs onto a single overlong line. The other names in the same declaration sit on their own lines. The wanted result is consistent one-name-per-line formatting that reads cleanly and stays within the usual line width.

The test declares three const std::string values in one statement: grp from dir.write("T.GRP", ...), full from MakeNonRegular(dir, "full", NonRegular::Full), and folder from MakeNonRegular(dir, "folder", NonRegular::Folder). grp and full share the first line, which makes it long. folder is already on its own continuation line, aligned under the first name. The inconsistency is only cosmetic, and it hides the fact that three separate fixtures are being made.

The fix is to break after the grp initializer and put full on its own line, aligned like folder. I keep the single multi-declarator statement instead of splitting it into three statements, because that is the smallest edit and matches how folder is already written. Nothing changes in behaviour: the same calls run in the same order, so no test changes are needed. The test should still build and pass as before.